The moving-average kernel's order of summation is not pinned down by any test. Because floating-point rounding depends on that order, a reordering could silently change results. I want a test that fixes where each sample's own value enters the sum, so outputs stay bit-reproducible.

The existing tests of MovingAverage check the window shape and that the divisor is one more than the window. They use values where any summation order gives the same answer. As I understand the kernel's definition, it adds the sample x[i] first and then the neighbours in the window. Nothing verifies that, so a refactor to plain index order would pass every test while changing results in the last bit. Elsewhere the project compares its FFT bit for bit against a stepwise definition, so order matters here too.

I pick values where rounding exposes the order. At 1e16 the spacing between doubles is 2, so adding 1.0 to it is lost. With x = {1e16, -1e16, 1.0} and N = 5, the divisor is 6. For y[2], adding x[2] first gives ((1 + 1e16) − 1e16) / 6 = 0, while index order would give 1/6. That is why I check y[2] against 0.0.

I also check y[0] = 1/6. There, x[0] first coincides with index order, which confirms that the rest still follow in order. This probably relies on these three samples all falling inside the window at both ends, which I should check against the window's clipping. The comparisons must be exact with EXPECT_EQ, not approximate.